When a change set request marks an insert with per-column "changed" flags, the careful reader keeps those flags even though an insert never uses them. An insert should come out with only its new values, leaving the unused parts empty, so downstream code never acts on meaningless flags.

The test data already covers an insert carrying stray old values. In that case the careful reading of ChangeSetStream::readRequest gives one change with empty oldValues and newValues that match the values written. The same leniency probably needs to reach the changed flags. An insert has no prior row, so a flags array under Key::Changed means nothing. The reader should accept it without failing and drop it, rather than reject the whole request. Rejecting would be stricter than how stray old values are handled now, and that would be inconsistent. Where the reader builds an insert, it should probably just skip or clear changed, the same way it handles oldValues.

For the test, I add a hand-written row with three map entries: Kind set to "insert", New holding [1, 2], and Changed holding [true, true]. The row is marked false and expects values {1, 2}. In the shared check I also verify that changed is empty, with a short comment saying what an insert does not use is dropped. That way every insert row, including the existing ones, checks that no flags survive.